A container (a form, a picture box or a user control) can only be built from the whole program-wide form host, even though all it reads from the host is whether the screen-wide pointer is the hourglass. Controls also reach into the container's private lists through friendship, and the container holds the font its controls inherit. This tangles containers, controls and the program together, so none can be built or tested alone. A container should take only what it uses, and controls should sit on a narrow placement interface. Forms should leave the host's file.

Today Container is constructed from a FormHost& and hands it to HostWindow. Its only direct use of the host is in SetPointer, where it asks host_.screenPointer() whether the hourglass is set. It keeps windowless_ (in drawing order, later on top) and windowed_ vectors, and it lets WindowlessControl and WindowedControl in as friends so they can register themselves. It also stores font_, exposed as controlsFont and SetControlsFont, which the Form constructor sets from its look. So a picture box placed on a form still needs the full host, and controls depend on Container's internals rather than on an interface.

My plan is to pull the control-facing side into a separate base that Container implements alongside HostWindow. That base owns the control lists and the ambient font and declares InvalidateArea, which Container overrides. Container then reads windowlessControls() in Compose, HitTest, Deliver and RouteMouse, and the friend declarations go away. For construction I pass a small value holding the window context and a reference to the screen pointer. I keep it a reference, not a copy, because the hourglass check must see the current value on every WM_SETCURSOR. A nested container gets its context from containerContext() on its parent. I could keep FormHost& and add an accessor, but that keeps the dependency I want to drop.

Some details need care. The screen pointer reference has to outlive every container, so it should probably live in the host or program object that owns all forms. HitTest still scans from the end of the list, so the topmost control wins, and Deliver and the click path still bounds-check the index against the same list. HostWindow's constructor changes to take a WindowContext, so every subclass needs a look. The Form constructor still needs to build a context from its FormHost, and its font setup moves with the font. Form and its modal helpers move out of the host's file into their own. The tab handling in PumpOneMessage currently finds a Form by dynamic_cast, so I'll replace that with a virtual on HostWindow and drop the host's need to know Form.

Tests should check several things. While the screen pointer is the hourglass, any container shows the wait cursor; when it changes back, the control's own pointer returns without rebuilding anything. Overlapping windowless controls hit-test topmost-first and receive clicks and coordinates relative to their place. Compose draws only shown controls that overlap the area. Tab still moves focus within a form.